The evaluator reports failures through bare negative numbers (-1, -18, -23, -35, -42 and so on) scattered across the compiler, the runtime and the setup code. Some codes are derived arithmetically, such as "-24 - code" for operators and "code - 7" for functions. Several internal names are also opaque or not in English: ListaProc_, PComand, TRecord3, TFuncRecord, ExceptieMatematica, PuneNumeVar. I want the error codes expressed through named, shared definitions that all parts of the evaluator use consistently. I also want these members and types given descriptive English names, so the code is readable and the error contract hosts rely on stays explicit and the same.

Right now the runtime sets ErrorCode to literal numbers wherever a failure happens. DoMathExpression uses -1 when nothing has been compiled and -18 when several expressions were parsed. DoRunTimeFunction uses -23 for a bad index and -17 for a count mismatch. Execute falls back to -23 when Error is set but no code was recorded. RunProgram uses -35 for the stack guard, and CallRunTimeFunction uses -42 when a function's depth reaches MaxFunctionDepth. The math-failure handler computes its codes: "-24 - code" for operators between opMul and opAssign, and "code - 7" for everything else. The compiler keeps its own matching table in FoldErrorCode, and KeepsOwnMessage tests hand-written numeric ranges. Nothing ties these copies together, so a renumbering in one place silently breaks the others.

The fix I want is a single header of named error constants, plus two helpers for the derived codes: one mapping an operator code to its error code and one mapping a builtin's opcode to its function number. With those in place, ReportMathFailure and the compiler's FoldErrorCode produce the same value from one definition. FoldErrorCode then becomes a composition of OperatorCode and the operator helper, and stops being a second switch. I could keep the arithmetic inline and just comment it, but the code itself suggests why that is fragile. The compiler already duplicates the operator table, and KeepsOwnMessage relies on range comparisons that only hold if the numbering stays ordered. Named constants make those ranges readable, though the order of the underlying values still matters for the comparisons.

The values must not change. Hosts compare ErrorCode against the old numbers, so every constant has to equal the literal it replaces. For example, ecNothingCompiled must be -1, ecExecution -23, ecFatal -35 and ecFunctionStackOverflow -42. The operator helper must reproduce -24 - code for opMul through opAssign, and the function helper must reproduce code - 7. The fallback in Execute still only applies when ErrorCode is 0. The opPow and opPower three-operand renderings in ReportMathFailure are untouched. For FoldErrorCode, the default case returned -30. I need to check that OperatorCode's fallback maps through the helper to the same -30, or the compile-time fold error changes.

Alongside this I am renaming the opaque identifiers. ListaProc_ becomes Instructions_, PComand becomes TProgram, TRecord3 becomes TVariable, and TFuncRecord becomes TRunTimeFunction with FuncArray_ as RunTimeFunctions_. IfArray_ and WhileArray_ become IfRecords_ and WhileRecords_, ExceptieMatematica becomes ReportMathFailure, and PuneNumeVar and PuneNumePointerVar become NameVariable and NameSharedVariable. These are pure renames. The 1-based instruction numbering, the `number - 1` indexing, and the FindIf and FindWhile lookups through ControlIndex_ all keep the same logic.

The renames reach beyond this file. The header declarations and the read-only accessors change: ListaProc(), IfArray(), WhileArray() and FuncArray() become Instructions(), IfRecords(), WhileRecords() and a matching accessor for RunTimeFunctions_. The compiler's instruction emission and VariableRecord change too, as does the setup code in InitFunctions and IsValidIdentName, which also switches to the named codes. Any host or test calling the old accessors or PuneNumeVar needs updating, and I still need to search the rest of the project for remaining references.

Tests should pin the numeric contract. Running with nothing compiled should give -1, and a vector of expressions passed to DoMathExpression should give -18. An out-of-range DoRunTimeFunction index should give -23 and a wrong value count -17. Deep recursion should give -42 or -35. A division by zero and a failing builtin should each give the same numbers as before, both at runtime and in constant folding. There should also be a check that KeepsOwnMessage still keeps the same set of codes.